Saved filters for refund claims need a term like "ifnull(DateRelance,DateEnvoi) < '01/03/2008'", meaning "the reminder date if there is one, otherwise the send date". This should work with any letter case and with spaces inside the parentheses. Today the filter parser accepts only a plain field name before the operator, so such an expression is refused with "Expression de filtre incorrecte". The claims table cannot then be narrowed to the ones due for a reminder. The term has to give the same rows whether the filter becomes SQL or is checked row by row in memory, as it is for dBASE tables.

Right now parseFilter matches each term with one regular expression: an optionally bracketed identifier, a comparison operator, and a quoted constant in which '' stands for one quote. The pattern is case sensitive, and the field in the FilterTerm always comes from the first capture. filterMatches then searches the field list for that name, throws "Champ '%1' introuvable" when there is no match, and compares the row value against the constant. Nothing in this path can say "use this column, or that one when it is empty", so an ifnull(...) term fails before it is evaluated.

I want to keep the shape of a term: one column compared with one constant. An ifnull term then differs only by an optional second column, so I'll add a fallbackField to FilterTerm rather than build a general expression parser. The regex gets an alternative branch, ifnull( name , name ), with whitespace allowed around the names and the comma. The whole pattern becomes case-insensitive so IFNULL is accepted as well. The "and" matching stays case-insensitive through its own flag, as it is now. The captures shift: 1 and 2 are the ifnull pair, 3 is the plain field, 4 is the operator, 5 is the constant. The term is a fallback when capture 1 is not empty. The trailing '*' prefix handling continues to apply to the constant.

In filterMatches I'll turn the name lookup into a columnOf lambda that returns the index or throws, so both names are checked the same way. Comparison type, prefix matching and everything else still come from the primary field's FieldDef. Only the value changes: when the primary value is null, I read the fallback column instead, with the same row-size guard. The SQL backend's whereClause must build ifnull(primary,fallback) around the quoted column so both paths agree. A text primary is still wrapped in ifnull(...,'') there, which is probably harmless. A field added by an upgrade, such as DateRelance, needs a real Date type, so addTextField becomes an addField that takes a FieldDef.

The test should create a rembours table, add DateRelance as a Date, and insert rows that have or lack a reminder date. It should cover the compact form, a spaced upper-case IFNULL form, and an ifnull term joined by "and" to a plain term. It should also check that filterMatches over the stored rows returns the same names as the SQL filter.